A first Ctrl-C during a wallet update is meant to let the running update finish. Today it can fail the update instead. If the signal arrives while we wait for the wallet's reply, the interrupted read looks like no reply at all. The update should complete normally, and the stop should take effect afterwards.

The stop request only ever escalates. On the first signal no new wallet is taken, and a running update is allowed to finish. The problem is the wait for the wallet's reply. On hidraw, poll() fails with EINTR when a signal lands, whatever SA_RESTART says. The read path then treats that as a missing reply and fails the update the operator wanted finished. Retrying on EINTR at each read site is possible, but it would have to be repeated everywhere and would also stretch timeout bookkeeping. Instead I block SIGINT and SIGTERM on the waiting thread for the duration of the wait. An RAII guard does this with pthread_sigmask, and it restores the previous mask, not an empty one, so guards can nest. A signal that arrives meanwhile stays pending and is delivered when the guard ends.

One edge case: the mask is per thread. A signal can still be delivered to another thread that leaves it unblocked, so where the handler actually runs needs a look. The call sites around reply waits still need wrapping; those are probably in the transport code. A test should raise SIGINT during a held wait. It should check that the read still returns the reply, and that the stop request is set once the guard is released.